When the burn dialog runs a burn on a worker thread and the user cancels while the read-ahead cache is still filling, the cancel does not reliably end the burn before any data is written. The wanted behaviour: a cancel during that wait stops the burn with nothing written to the disc, frees the recorder and clears the active burner. The "aborted by user" result should be reported on the worker thread itself so the dialog can pass it on. Without this, a cancelled burn can stall or go on to write anyway.

Before the first WRITE(10), `Burn(&cancel)` waits for the read-ahead cache to fill. That wait probably blocks until blocks arrive and does not look at the cancel flag. There is a second risk: once the cache does fill, the flag may not be checked again before writing starts. For the dialog this means a cancel pressed while the source is slow is either ignored until data shows up, or followed by a write anyway. I want the wait to watch the cancel flag, for example with a bounded or condition wait that rechecks it. The flag also needs one more check right before the first write. If it is set, the burn ends through the normal failure path: `OnWriteDone` gets `kAbortedByUser`, the drive is released, and `ActiveBurner` goes back to null.

The report should be made on the calling thread rather than posted to the main thread. The worker's owner already decides how to marshal results. Posting from inside could also deadlock, or be lost, if nothing is pumping the main loop. The writer-thread header probably supplies what the test needs for this path; that still needs a look.

The test holds `rig.burner().Lock` so no block can reach the cache, and starts `Burn` on a `std::thread`. It spins until `Recording()` is true, then sleeps briefly so the burner is actually inside the wait. Next it sets cancel and only then releases the lock, so the cache could now fill. That pins down the recheck before writing. The assertions are: `Burn` returns false, the error equals `kAbortedByUser`, it was reported on the worker's thread id, zero `kWrite10` commands appear in the drive log, `DiscStatus()` is 0, and `ActiveBurner` is null.